When the game crashes and shows its crash report, it still holds the single-instance lock. Starting the game again while that report is open only signals the dead process and does not launch a new game. A new start should become the running game instead.

Right now Instance::Acquire binds a socket in the abstract namespace and keeps it in listener_. Only Release closes it, and that happens in orderly shutdown. An abstract name is freed only when the last descriptor of its socket closes. So while the fault handler keeps the process alive to show the crash report, the name stays bound, and a fresh launch finds it taken. The fault path can't reach the Instance object safely, and Release touches pending_, a std::vector, so it can't run inside a signal handler.

My plan is to keep the fd in a file-scope int as well. A plain function then closes it, which touches no lock and no heap. The function clears the variable before closing so a second call does nothing. Release clears it too when it closes the same fd, so a later fault can't close a reused descriptor number. The fault handler still needs to call the new function; that's probably another file. A test should pin down two cases: after the call, a second Acquire of the same name succeeds, and after a normal Release the call closes nothing.